The settings command's `list` output stops at 29 entries and omits the newer scan options. Users need `list` to cover every setting, including the options to straighten pages and enhance the scan's look. That way the whole configuration can be inspected and scripted from the command line.

Today `list` prints each value from the settings table in table order. The test expects exactly 29 lines: SAPPSETTINGS/UseClearType=0 comes first, SCAN_SETTINGS/PageSize=9 is at index 21, and SCAN_SETTINGS/AutoPortrait=1 is last at index 28. The new scan options are missing because the table has no entries for them. So the fix belongs in the settings table, probably in whatever array drives `list`, `get` and `set`. The command itself should not need a special case for these options.

I plan to append four entries after AutoPortrait, so the count rises to 33. The last two are StraightenPages and EnhanceLook, both defaulting to 0, which means off. That way existing scans keep their current behavior. Putting the new entries at the end leaves the earlier indices unchanged, so the existing assertions still hold. The test should check the new total and the exact key=default text of the last two lines. The other two new entries, at indices 29 and 30, need their names and defaults confirmed in the table.